The screen-reader scenario does more than it needs to and reports badly. It makes a window three times: with a service that accepts annotations, one that refuses them and none at all. Each time it runs a calculation, and it also probes and prints the system's own annotation service. The other scenarios already run every window against Wine's refusing service and already exercise calculations, so most of this work is repeated. Its fault messages also name controls after their window is gone. The scenario should check only what nothing else covers, and it should name the right controls.

Right now NamesEveryControlForScreenReaders starts by making a Form1 and asking the real CLSID_AccPropServices to set a name. It prints what came back. Then it reroutes CoCreateInstance and loops over S_OK, E_NOTIMPL and REGDB_E_CLASSNOTREG. For each answer it resets a RecordingAnnotations, sets its answer field, and either hands it out or hands out nothing. It makes the window, gathers the expected name and description annotations from ui::Form1Controls, types -40 into DBSens1, clicks CalcolaSens and expects "10" in MVSens1. After the try block it checks that each annotation was set once, that the total matches, and that every control was cleared once.

Much of this repeats other scenarios. Wine's own service refuses every annotation with E_NOTIMPL, so every other scenario already makes its window while the annotations fail. Those scenarios also do the calculations. That makes the E_NOTIMPL pass and the -40 dB check redundant. The system probe only prints and never adds a fault, so it can go too. With no refusal to play, the answer field on RecordingAnnotations has no use, and SetHwndPropStr can simply return S_OK. What this scenario alone can show is two things: a service that accepts gets the right annotations and sees them cleared, and a missing service still lets the window be made.

There is also a real bug in how faults are named. The checks run after the try block, so the Form1 has already been destroyed. NameOf(control) and NameOf(wanted.hwnd) are then read from handles that no longer belong to a live window, and the messages probably come out with empty or wrong names. I'll read each child's name while the window still stands and keep it in a std::map<HWND, std::string>, which needs <map>. The fault text then takes the name from that map instead of asking the dead handle.

So the loop runs over two givens: the recording service and a null pointer. Only the first enumerates children, by adding given != nullptr to the loop condition, so expected and controls are filled from the run with the service. The null run only has to survive construction. A thrown exception becomes "the window is not made" in both runs, with " without the service: " in the null case. The set, count and cleared checks move to after the loop and after CoCreateInstance is restored, and they run once against the single service object. In the null run nothing can reach the service, so it cannot pick up stray records. I can also fold the two REGDB_E_CLASSNOTREG returns in HandOutAnnotations into one condition.

I considered keeping a refusing RecordingAnnotations for the comfort of an explicit case. But it would only repeat, more weakly, what every window scenario already does under Wine, and the reason for that should sit in the comment. One edge case is that an HWND could be reused after a window goes. Only one window is ever enumerated, so the map keys stay distinct.

The test should pin these things down. Every non-empty accessibleName and description is set exactly once on its own control. No other annotation is set. Every child is cleared exactly once when the window goes. The window is made with no service at all. In the same spirit, the ControlTable Tab test elsewhere shrinks to the cases from a control that is no stop and from no control, because the stop-to-stop cases are covered by the Tab scenarios on every window.